The player code keeps its own copy of the arrow-expiry rule, with its own lifetime constant and its own test of which arrows count as alive. It can quietly drift from the arrow module's rule. Expiring old arrows should behave identically wherever it is triggered.

Right now the player file has a private ExpireArrows that reads TickMilliseconds and clears any arrowAlive slot that is nonzero and older than a local ARROW_LIFETIME_MS of 59999. The arrow module already has ExpireOldArrows(now), with its own ARROW_LIFETIME_MS, which only clears slots where arrowAlive equals 1. So there are two rules that differ in the alive test and possibly in the lifetime. I will give the arrow module a public ExpireArrows that calls ExpireOldArrows with the current tick and declare it in the arrow header. Then I can delete the player file's copy and its constant. I prefer this to leaving a second copy in sync by hand, because the module owns arrowAlive and arrowSpawnTime.

The player file keeps calling ExpireArrows, so I need to check that it includes the arrow header. Any slot state other than 1 is no longer cleared by this call, and that probably matches UpdateArrows. A test should show that an arrow just past the module's lifetime is freed through this call, and that one just under it stays.